The standalone app can record a synth, but there is no way to reach sampling from inside the app. Users should be able to start "SAMPLE A SYNTH" from the app's audio settings panel and get a full-window sampling page over the editor, much as SETTINGS appears. The plugin build must stay as it is, and opening or closing the page must never crash the window.

Right now `NativeStandaloneWindow::wire()` does one thing with the editor. It hands it a settings panel maker, and that maker builds a `corvel::MinimalAudioSettingsComponent` around the holder. The editor is getting a second maker slot for the sampling page and a `showSamplingPage()` call. The settings component is getting a `setOnSampleSynth` hook, which makes its SAMPLE A SYNTH button visible. The window is the only place that knows both the holder and the editor, so the wiring belongs here. I'll install a sampling page maker that builds `corvel::SamplingPage` from `*holder` and the close callback, and I'll give each settings panel an on-sample hook that asks the editor to show the page.

The tricky part is lifetime. `showSamplingPage()` resets `settingsOverlay`, and the request comes from that overlay's own button handler. Calling it directly would destroy the panel while its onClick is still running. So the hook posts the request with `MessageManager::callAsync`. It captures only a `SafePointer` to the editor, because the editor could go away before the message runs. I'm not capturing `this` or a raw editor pointer, and I'm not trying to close the panel from inside the panel. The whole setup stays inside the existing `dynamic_cast` guard, so it only happens when the editor really is ours. A test should show that pressing SAMPLE A SYNTH closes SETTINGS and opens the page after the message loop turns, without touching a freed panel. It should also show that a page already open is brought to the front rather than made a second time.